The class that talks to the remote service for feedback, update checks and similar calls is called ServiceConnection, in service/ServiceConnection.h. It only ever talks to our server, and the name blurs it with the service layer and UpdateService. It should be renamed ServerConnection and every caller and test should follow, with no change in behaviour.

FeedbackView::send builds a ServiceConnection::Request from the base URL plus "/api/v1/feedback", sets its timeout, and hands it to ServiceConnection::send with a callback taking an optional Answer and an error string. A QPointer guard drops the answer if the view is gone. None of that logic needs to change. Only the include, the Request type, the send call and the Answer type in the lambda signature take the new name. I am renaming outright rather than adding an alias or a forwarding header under the old name. A leftover alias would let the confusing name spread again, and the callers are few enough to update together.

Beyond this view, the test file's include and the ServiceConnectionTest case become ServerConnection, and that case still checks that an unmarked answer from the primary host is asked again on the legacy host. The header and source file themselves, the class declaration and any build lists naming the file probably need the rename too. I still need to search for remaining mentions in other views and docs. No new test is needed. The existing ones should simply compile and pass unchanged under the new name.